The password check accepts "STRASSE" as the answer to the password "straße", because it capitalises ß as "SS". The family's older programs give ß no capital at all. The check should capitalise exactly as they do, so the same passwords match and no others.

The comparison ignores case by capitalising both sides. Accented letters already work: "élève" matches "ÉLÈVE". I suspect it uses Qt's full Unicode upper-casing, probably QString::toUpper. That maps ß to the two letters "SS", which changes the length of the string and lets "STRASSE" match "straße". The older programs work on Windows-1252, one character at a time, and ß has no capital in that character set, so for them "Straße" and "STRAßE" are the same word and "STRASSE" is a different one.

I want a capitalisation rule that maps each character only to a single capital that exists in Windows-1252, and otherwise leaves it alone. The other changes need the same rule: µ has to stay µ rather than becoming the Greek capital mu, and ÿ can become Ÿ because Windows-1252 has that letter. It makes sense to share one helper between the password check and the other code that capitalises file names, instead of special-casing ß in this one place.

The tests should pin both directions. "STRASSE" against "straße" must fail, and "Straße" against "STRAßE" must pass. The existing rows for accents, empty answers and the master password must keep their results.